The rule for turning off the canvas tool modes lives in the plot-window helpers, apart from the shared view-flag rules. Every handler that enters or leaves a tool mode should use one shared rule. The helper header's ListedText parameter should share the name `v` used by its neighbours.

Today this header declares `w2::ClearToolModes`, which turns off gain points, transient, frequency, add, delete, move and original pole/zero, and releases a captured pole or zero. Its body sits in the window code beside `EnsurePictures`. Yet these flags are globals, like the view flags that the `Globals` rules header already manages with `ForgetViews` and `ShowLocusView`. I am moving the clearing rule there as `Globals::ClearToolModes`. I am also splitting out `LeaveToolModes`, which turns off only the six exclusive modes, and `AnyToolMode`, a test for whether any of them is on. Callers that only leave a mode can then keep Original PZ and the capture.

The declaration leaves this header. Every caller, including `ResetToolState`, `EnterMode` and the Original PZ action, has to switch to the `Globals` name. Any other file still calling `w2::ClearToolModes` needs a look. While I'm here, I'm renaming ListedText's parameter `a` to `v` to match `SignedListedText`. That rename changes no behaviour. A test should check that after `ClearToolModes`, all six modes, `originalpz_selected` and `pz_captured` read false. It should also check that `LeaveToolModes` leaves Original PZ and the capture as they were.